In small couch split-screen windows, such as 320 x 320 with two bands, a band's HUD lines and its minimap leave no room beside or below them. The toast, for example "TAKEDOWN", then cannot be placed at all. It should still appear, at a smaller size if needed, somewhere open in that band's scene. It must not cover the lines, the minimap, or the goal arrow and its label.

Right now `couch_racer_overlay` gives `toast_box_off` each band's line boxes, plus the minimap box when there is a minimap, as things to keep off. `toast_box_off` tries spots beside the lines, then spots below them at the large and the small size, and returns nothing when none of them is clear. At 320 x 320 the band is too cramped for any of those spots, so the toast is dropped. I'll add a last resort inside `toast_box_off`. It tries a list of cramped sizes, largest first. For each size it scans the band in 2-pixel steps for the clear box nearest `want`, and it returns the first size that finds one. Scanning for the nearest open spot works better than adding more fixed candidate spots, because the free area depends on the window shape.

Once the toast can land anywhere in the band, the goal arrow and its label become a real obstacle. Today the overlay never tells the placer about them. So the overlay needs a box for them. The arrow spins about its centre, so the box should be sized for every heading: at least 22 to each side, or half the label's width if that is wider. It runs from 22 above the arrow's centre down to the bottom of the label. This box goes into `keep_off` only when `arrow_label` is set. For tests, I'll add 320 x 320 runs with one and with two bands to the keep-clear check, and a reference picture for two cramped bands.